Reading large SUS charts is slower than it should be. Much of the time goes into work that is repeated once per note step: computing each step's position within its bar as a reduced fraction costs more than the simple operation needs. Loading should be faster on big files, and the positions produced must stay exactly the same, in lowest terms.

Inside for_each_step, each non-"00" step gets its position from Fraction::make on i and n. I take the comment I'm about to write, "without the 128-bit reduction of Fraction::make", as meaning make reduces at 128-bit width. That cost is paid once per note, so it weighs on large charts. The inputs are always small non-negative indices with i < n, so a plain std::gcd on size_t is enough. After dividing both by g I can hand the already-reduced pair to Fraction::from_wide through WideFraction, which should skip the reduction step; I should confirm that from_wide really does no reducing and accepts reduced input. For i == 0, gcd(0, n) is n, which gives 0/1, the same canonical zero that make gives. Both the ASCII path and the UTF-8 path take the same treatment. The UTF-8 path's i, n are character counts.

Because the offset comes out in lowest terms, the bar position m + p/q can be built directly as (m*q + p)/q. gcd(m*q + p, q) = gcd(p, q) = 1, so no reduction is needed there either. The caller still uses checked arithmetic so that an overflowing item is skipped. A test should compare step positions against Fraction::make for many (i, n) pairs, including i = 0, and for multibyte values.